The screenshot mode can only capture the bare main window. For documentation and visual checks we also need screenshots that show the value inspector or the options dialog open. A user should be able to pick one of these two dialogs on the command line together with the screenshot option. Any other choice should be rejected with a usage message.

Right now main parses --screenshot into an absolute path and passes only that path to runQtApplication. That function paints the window and grabs it with saveScreenshot, so there is no way to open a dialog first. I want a --show option that takes "values" or "options". Anything else, or a missing value, goes to usage("--show needs values or options"). The choice is passed as a string next to the screenshot path, so the call in main and the definition change along with the runQtApplication declaration, which probably lives in a header that still needs a look.

The two dialogs behave differently. The value inspector is modeless, so after kCmdShowValues I can grab it and composite it over the window image. The options dialog is probably modal and blocks, so I hand the path to the platform with setDialogScreenshot and skip the normal save. A test should check that a bad --show value is rejected. It should also check that each valid value produces a PNG with the dialog in it.